Every test fixture makes its own scratch directory under /tmp using a hand-rolled mkdtemp template, and removes it with its own cleanup code. That logic is copied across the OCI and database test suites and varies slightly between them. We want one shared scratch-directory helper that all of these tests use, so creation and cleanup behave the same everywhere.

Right now the OraDict fixture in this header fills a "/tmp/ocidictXXXXXX" buffer, calls mkdtemp, asserts that it did not fail, and stores the result in home. TearDown later calls std::filesystem::remove_all on that path. The other OCI fixture, the oradict test and the oradmin test all follow the same pattern, and two database test files each declare their own local TempDir struct. The plan is to move all of them onto a zortest::TempDir from harness.h and have it own the directory. Here I keep it in a unique_ptr, create it in SetUp, and copy its path() into home so that setenv, createDatabase and addUser don't change.

The order in TearDown matters. c has to be reset before dir so the connection is closed before its files are deleted, and alarm(0) still comes last. Holding it in a unique_ptr rather than a plain member makes creation happen in SetUp after alarm is armed, in keeping with the other OCI fixture. I should check whether this header still needs <filesystem>, and confirm that the helper handles a mkdtemp failure sensibly, since the explicit ASSERT_NE goes away. A test should pin down that the directory exists while the test runs and is gone once TearDown finishes.